When the program runs in simulation mode, the first bus query simulation builds its live data-point file at the moment it is constructed. It reads the source CSV, writes this program's software version into it and durably writes the live file, all on the startup path before the simulation can answer anything. That work could be done in the background while the application is still being set up. Startup should not wait on it, and the live file should still be written once and end up exactly as before. A live file that already holds the right contents should not be rewritten.

Today the BusQuerySimulation constructor calls m_helper->checkFile with a lambda that captures this and calls writeSoftwareVersion. The live file is therefore made from the source, with the version at 0x2001 sub-indices 4 and 14, only once an instance exists. I want that preparation to start earlier, from mainProcess, next to FontLoader::readConfigurationAhead. It should run only when busExecutionFromArguments reports a simulation, because other runs have no use for the file.

For the work to run on its own thread before any instance exists, the adjustment cannot depend on an object. So writeSoftwareVersion and ownNodeKey become static, and the member vector of own device types becomes a file-level constant. The constructor then passes the function pointer. A public static startAhead(directory) forwards the source and live paths to a new simulation_helper::startAhead. The shared start logic reads the source, adjusts it, and leaves the live file alone when it already matches. It is factored out into simulation_helper::start so that both the ahead path and the normal path use it. The helper's job is to hand a running or finished start to the first helper constructed for the same files. I could make the constructor itself asynchronous, but then every caller would have to cope with a half-started simulation. Pre-starting and letting the constructor adopt the result keeps the constructor's contract unchanged.

There are edge cases. Only one start runs ahead at a time, so a second startAhead returns false. If a simulation of different files is constructed, it must do its own start and leave the pending one untouched. Later, after the ahead start has been taken, startAhead may run again, and the live file should not be written twice when it already holds the expected text.

The test should check several things. The first startAhead succeeds and a second one for other files is refused. A simulation of the other files works without taking the pending start. The adopting simulation sees the expected live contents and answers the version sub-index. Using RecordingFileCalls, each live file should be replaced exactly once. A repeated start then adds no replacement, and nothing is logged.